Timer tests have to install the manual clock by hand, and teardown has to remember to uninstall it. I want the fixture to hand out the headless fake clock only when a test asks for it, and to remove it afterwards. Tests that never touch timers should keep the real clock.

Right now the fixture always builds a `platform::ManualClock` starting at 1000. Each timer test calls `set_message_clock(&clock)` itself. Teardown destroys the windows, drains the queue with `peek_message` and then calls `set_message_clock(nullptr)`. The tests read `clock.now_ms()`. I want them on the headless `FakeClock` instead. It probably installs itself when constructed and removes itself when destroyed, but I still need to check that in its header. If so, a plain member would switch every test onto a fake clock. So I keep it in a `std::optional`, create it with 1000 the first time `fake_clock()` is called, and `reset()` it in teardown where the manual unhook used to be.

The reset comes after the windows are destroyed and the queue is drained, so no timer is left pointing at the clock when it goes. Every call site changes from `set_message_clock(&clock)` to `auto& clock = fake_clock();`. The fake clock's `tick_count()` probably counts from its starting 1000, so the blocked-get test must now expect at least 1500, not 500. The timer tests should still show three things: a blocked get wakes when the clock reaches a timer, timers repeat without piling up, and timers wait behind posted messages in due order.